The QML test fixture for sending can lose only one broadcast answer per chain, and only in a fixed way. Bitcoin always times out, Polygon always gets HTTP 504, Solana always has its connection dropped. Tests therefore cannot check how the wallet handles each failure kind on each chain, and they cannot check repeated failures followed by recovery. I want the tests to be able to lose every broadcast answer on a chain in a chosen way, then turn answering back on across all chains. The Electrum wallet also needs enough coins for the extra sends.

Today each chain has a one-shot helper. loseNextBitcoinAnswer installs a broadcast handler on the Electrum fixture that forwards the request to the real server and swallows the first answer, so the wallet times out after the 2 s Electrum limit. loseNextPolygonAnswer forwards eth_sendRawTransaction to anvil and returns a 504. loseNextSolanaAnswer forwards sendTransaction to litesvm and closes the connection. A mutable `lose` flag cleared with std::exchange makes each one fire only once. Each chain is locked to a single failure mode, and a test cannot keep failing across retries.

I am replacing these with helpers that take a `how` string and lose every broadcast until the test says otherwise. The two JSON-RPC chains share one private static loseAnswers over an RPCProxy. It builds the lost response up front: a stalling response for "timedOut", a 504 whose behaviour is changed to close for "dropped", and the plain 504 otherwise, which covers "gateway". The override always posts the request to the node first, so the transaction really lands and the wallet's uncertainty is genuine. Putting this in one function is better than duplicating the old lambdas per chain. The lambda no longer needs to be mutable, because it keeps no state.

Bitcoin cannot use the HTTP proxy, so loseBitcoinAnswers keeps using answerRaw on the Electrum fixture. It still calls exchange so the server gets the transaction, and it always returns an empty optional. For "dropped" it must close every connection, but doing that inside the handler would destroy the socket while its signal is still being delivered. I defer closeAll with a zero-delay QTimer::singleShot, parented to the fixture, so it runs after the request's handling finishes. That is why QTimer is now included. The Electrum "timedOut" case needs nothing extra: withholding the answer already makes the wallet time out.

Since the losses no longer switch themselves off, tests need a way back. answerBroadcasts clears the overrides on both proxies and, if the Electrum server exists, calls serve again on the Electrum fixture to reinstall the normal forwarding. I am assuming serve replaces the raw broadcast handler rather than adding a second one; that needs a look. clearOverrides and stalling on HttpFixtureResponse must exist in the test helpers, and probably need adding or checking in other files.

A stalled JSON-RPC request only fails when the wallet gives up, so applicationAvailable now sets network.rpcTimeouts to 3 s and 6 s, as a pair, beside the existing 2 s Electrum request timeout. That keeps "timedOut" cases short enough for the QML test. The test's own wait for the chain's answer is capped at 5 s, so the order of those limits matters. coinCount goes from 3 to 6, because several failing attempts plus a recovery per failure kind can use more coins than three. The comment on startBitcoin changes to match.

The QML tests should pin down, for each chain and each failure kind, that the transaction still reaches the node. requests() on the proxy and the balance or received queries can show that. They should also check that the wallet reports the send as uncertain rather than failed, and does not double-spend when it retries while answers are still lost. Finally, after answerBroadcasts, a new send should succeed normally and the earlier transaction should be recognised.